The test fixture that launches the program only polls until the main window ("MainForm") is visible. That says nothing about whether the quiz has finished loading, so tests can act before the first question appears, which makes them flaky. Startup should wait until the quiz has either asked its first question or reported it has nothing to ask. A stalled load still must not hang the suite forever.

Right now the fixture constructor writes "Dictionary/Dict.dic", creates a RunningProgram, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait for a visible "MainForm". That macro re-checks in fixed slices of event processing. Window visibility is the wrong readiness signal, because the trainer probably loads the dictionary and picks a question after the form is already shown. What the tests really depend on is the trainer having asked something. The trainer already emits questionAsked, and nothingToAsk for the empty case, so I'd rather block on those signals than poll some UI state that only stands in for them.

I'll add a helper that runs a local QEventLoop, quits it on either signal, and also quits it on a 10000 ms single-shot timer. That way a load that never finishes returns control instead of hanging, and the following MainForm check still fails normally. I call it right after creating the program, before the window check. One edge case needs a look: if runningTrainer() can only be reached once the window exists, or if the signal fires during construction before I connect, the wait would just run until the deadline. Both are worth checking. A test should confirm that startup with a dictionary, and with an empty one, gets past setup without reaching the timeout.